The alarm-count chart looks wrong. The first and last bars are cut in half at the plot edges, and when you pan the chart it snaps back to that clipped range. The left axis uses a fixed count-tick scheme, so on a low chart the whole-count labels can crowd together. Thin or short bars can disappear under the tick marks and axis lines. Every bar should show in full, count labels should stay readable at any chart height, and nothing on the axes should cover a bar.

Today TAlmChart builds a plain QCPBars with width 1, no pen and no antialiasing. It puts a QCPAxisTickerFixed on the y axis with step 1, ssMultiples and a tick count of 8. It inherits FullBottomRange from TChartBase, which runs from 0 to the last point index. Because the bars are centred on whole X values, the first and last bars are half outside that range, and ScrollClamp pulls a panned view back to it. The axes keep their default ticks and sit right on the plot edge, so a one-pixel bar or a bar of count 1 can lie under a tick or under the axis line.

TChartBase is gaining a left ticker of its own with a spacing setter. I will use that instead of the fixed ticker: SetLeftTickSpacing(0, 0) asks for ticks about a label's height apart with no cap on their number. That keeps a label at every whole count where they fit and thins them to every 2nd, 5th and so on where they don't. Whether the base ticker really stays on whole counts still needs a look. I will override FullBottomRange to give a half-slot margin, -0.5 to nCount - 0.5, with (0, 0) when there are no points. ScrollClamp then becomes a call to the new base KeepInside, which returns early on an empty range. TRatingChart can share that helper instead of carrying its own copy. The ticks go outside the plot with an axis offset of 1 px. The bars move to a small subclass, probably one that keeps every bar drawn however narrow. The header also has to declare HasLevelAxis() false, so the page's common level range doesn't overwrite the count axis.

A test should check FullBottomRange for 0, 1 and many points, check that a pan past either end comes back inside the half-slot margin, and check that the count axis keeps 0 to highest + 1 when level charts share a range.